When a property-sheet page is set up, the step that binds its controls to the values they display can fail. Today that failure is ignored: the page opens anyway and shows empty or stale controls, and the caller never learns what went wrong. Instead, the sheet should end with the failure, reporting the real error code or a read-fault code when none is set.

In PageDialogBody, BindPageControls runs in two places. The first is the initialising branch, right after the page id and the sheet's firstPageId are recorded. The second is the later setup path, after the window title is filled from GetPrinterDisplayName. Its return value is thrown away both times, so a page whose data could not be read keeps going. After the second call it goes on into RestoreHostClassWindowProcs and the loop over page->controls, on a binding that never finished. I'll check the result at both sites. On failure I capture GetLastError right away, before any other call can overwrite it, and hand it to EndPageOnFailure along with the context and window, then return FALSE from the dialog procedure.

BindPageControls may fail without setting a last error, so a zero code falls back to ERROR_READ_FAULT. That keeps a real error from being hidden and still guarantees a nonzero result. I still need to confirm that BindPageControls returns a bool-like success value on every path. I also need to confirm that EndPageOnFailure copes with being called during initialisation, when the page may not be fully registered yet. A test should force the binding to fail at both points and check three things: the sheet ends with the set error, it ends with ERROR_READ_FAULT when the error is zero, and nothing after the check runs.